The custom URI scheme handler that answers page requests manages its GInputStream and WebKitURISchemeResponse by hand, with paired g_object_unref calls at the end of the function. Elsewhere in the shell and plugins, GLib objects are being moved to scoped ownership so that releases cannot be forgotten or skipped when the code changes. This handler should follow the same convention. Its behaviour toward the page must not change: the same status, content type, headers and body.

Right now answer_request copies the response body with g_memdup2 and wraps it in a memory input stream that frees it with g_free. It builds a WebKitURISchemeResponse from that stream, sets the status and content type, attaches a SoupMessageHeaders that the response takes ownership of, and finishes the request. Only after that does it unref the reply and then the stream, by hand. That works today because the path is straight-line. But any early return someone adds later, for example when building a response fails, would leak both objects. The other shell and plugin code is already moving to the glib::Object wrapper from glib/owned.h, so this handler is now the odd one out.

I'll hold the stream and reply in glib::Object and pass .get() wherever WebKit wants the raw pointer. The destructors run in reverse order of construction, so the reply is released before the stream, which is the same order the manual unrefs use now. The headers keep their raw pointer because set_http_headers takes ownership, and wrapping them would cause a double free. The body buffer stays owned by the stream through g_free. I don't expect other files to need anything for this. A test should send a scheme request and check that the status, content type, headers and body arrive unchanged. Under a leak checker, it should also confirm that no stream or response object outlives the call.